When an ini step fails with a system error, the failure text is just the raw exception message. It does not say which file could not be written or why in the user's language. The failure should name the file and give a readable reason, so users can act on it.

Today iniStep catches ClientIniError and builds a SaveFailure with kApiSystemError, the error code's value, and error.what() as the message. That text comes from the exception as thrown, so it is probably neither in Japanese nor consistent with the rest of our failure messages. It may not clearly name the file either. The error already carries file() and code(), so I can compose the message myself: the file path, then "に書き込めません：", then the system's own description of the errno. I get that description from systemErrorText in client/SystemErrorText.h and pass it the code value. The status code and detail code stay as they are, so callers that check the triple are unaffected.

Building the text here keeps every ini step consistent. The other option is to change what ClientIniError::what() returns, but that message may be used elsewhere. Alongside this, the bus failure messages and PLDeleteFileInfo's system_error handling also gain explanatory text. A test should trigger a write failure and check that the message begins with the file path, followed by the phrase and the errno text.